Two test files each keep their own copy of the logic that reads the text a control shows, and the copies have drifted: one knows line edits and spin edits, the other does not. Tests should read control text one consistent way.

This file's local TextOf in the anonymous namespace reads a QLabel's text, a button's text, a QGroupBox title, a QLineEdit's text, a QStatusBar's current message, and a TSpinEdit's Value as a number, returning an empty string for anything else. Another test's WindowText repeats the same casts inline but lacks the line-edit and spin-edit cases and calls qFatal on an unknown widget. As more controls appear, the copies will keep diverging.

I am moving TextOf into a shared support header and including it from both places. The open question is the fallback: this file got an empty string, while WindowText died loudly. I still need to check which one the shared version keeps, because an empty string would quietly weaken WindowText's check. The shared version should also keep every kind from the fuller copy here. Tests should confirm that each control kind still yields the same text, including spin values.